Scanning names is the hottest path in the assembler's scanner, and it is slower than it needs to be. Nearly every name it meets is a predefined one that its hash's first slot holds. Even so, the routine that takes a name still carries the setup of a function that makes calls, because the full symbol lookup and the label handling share its body. I want that common case, a plain name found at once, to run with as little work as possible. Tokens, reader position, column, label handling and fallbacks must stay exactly as they are.

Today TakeName does everything in one noinline body. It scans the name characters and decides whether the name is a label (followed by ':'). It falls back to ScanInGeneral when the name or its ':' may run past blockLength or when an apostrophe follows. Otherwise it builds the 8-byte folded word, fills the token with StartToken and a memcpy, and moves the reader with SetReaderAt. For a label it stops with Kind::Label. For a plain name it calls LookupSymbolInline. That helper inlines the first-slot probe but ends in a call to LookupSymbol when the probe misses. Because that call sits in the same function, the compiler probably treats TakeName as a non-leaf function and pays for saving and restoring callee-saved registers on every name, including the ones the probe finds at once.

I want the hot path to contain no call at all, so that any leftover work happens by tail jump. I'll split the symbol helper so that it only probes. FindSymbolInFirstSlot takes the raw 8-byte key and returns false on a miss, leaving the decision to the caller. In TakeName a miss becomes a tail call to a small noinline LookUpTokenName, which runs LookupSymbol on token.name and sets the kind. Labels move out to their own noinline TakeLabel, also reached by a tail jump. The word building becomes NameWord and the token filling becomes StartNameToken, so both paths share them without duplicating the bit-folding logic. I could have kept LookupSymbolInline and hoped for shrink-wrapping, but nothing guarantees that. Making the split explicit is the only dependable way to keep the probe path free of a frame.

For the same reason I'll write currentChar, readPosition and column directly in the plain-name path instead of going through SetReaderAt. The values must match the old ones: position end + 1 and the column advanced by the name's length. The current character is the byte right after the name, which I already hold in `next`. I still need to read SetReaderAt to confirm it sets exactly these three fields and nothing else. The label path can keep SetReaderAt, at end + 2 with the column advanced by the length plus one for the ':'.

The bounds must stay the same as before. A label falls back when end + 1 >= blockLength, because its ':' must also lie in the block. A plain name falls back when end >= blockLength or when an apostrophe follows. One ordering detail: I test for ':' first and only then for the apostrophe, which is fine because `next` cannot be both. A label now also sets token.symbol to nullptr, where before the field kept whatever the last token left. That should be harmless and a bit cleaner, though I want to check that nothing downstream reads the symbol of a label.

Elsewhere, LookupSymbolInline goes away, so I need to search the project for other callers and move them to FindSymbolInFirstSlot followed by LookupSymbol. The probe must not change behaviour when hashTags is empty: it returns false and the full lookup decides.

Tests should pin down several cases. Names found in the first slot should get the same symbol and kind as before. A user name entered later, one that collides in the first slot, and a first-time name should all go through the full lookup. Labels should keep their kind, column and reader position. Names and labels ending right at the block boundary should still go to the general scan, and so should names followed by an apostrophe, such as prefixed constants. The reader column and current character after a plain name should equal the old values.